When a host read breaks off, the backup window marks it in Label6 ("主机读取失败") and in Label1, where it says either that the earlier host content is still held or that there is no host content. That notice is lost once the window is closed and opened again. Reloading repaints the window from the images held and shows no trace of the failed read. The user can then take the old image for the result of the last read. Reopening the window should bring back the same failure notice for as long as the host read stands failed.

Right now `read()` sets the failure captions inline. It does this only when the unit is the host, the outcome is not done and `HostReadFailed` is set. It shows Label6, picks the Label1 text from `HostImageLoaded`, zeroes the progress bar and calls `update()`. `load()` only calls `view_.load(HostImageLoaded, ReceiverImageLoaded)`, so a hide and show repaints the window without any of that. The state still knows about the failure through `HostReadFailed`, but the window no longer says so.

I'll move that block into a private `showReadFailed()` and call it from both places. `read()` keeps its condition. `load()` calls it whenever `s.HostReadFailed` is set. The helper reads `link_.state()` itself, so it does not need the state passed in. I'll declare it in the header next to `showHeldImage()`. Putting the caption logic in `view_.load` instead would spread the wording across two classes, so one helper here is better. The flag is probably cleared by a later successful read or an open. That should still be confirmed in the link code, because otherwise the notice would come back after recovery. The test now expects an open to end the save question, which suggests the flag is reset.

While I'm here I'll also rewrite the nested ternary in `download()` as a plain `idle` string with one override. The captions stay the same.

The window test should cover both ways image A gets held, read and opened. Then B's read breaks off at block 13. After that it should check Label6, Label1, a bar at 0 and the held bytes, and then check Label6 and Label1 again after hide and show. The save question should name where A came from.